When a part fails to pair, the matcher grows the same faces over and over: a plain try repeats a strict try that stopped at a connectivity difference, the settling pass regrows its chosen try, and the far-seed fallback regrows the first seed. This should happen once, with the same results reported.

Today a GrowthOutcome records how many differences a try met, but of where it first stopped only the faces. It keeps no count of pairs made up to that point and no distance or offset there. So a try grown past differences can only be undone whole with UndoGrowth and grown again as a stopping try. A strict try also cannot say whether it stopped at a hint or colour check or at a real difference, so callers cannot tell that a plain try would end the same way. I add a sticky against_checks flag, set whenever a strict pairing goes against a hint or a colour. When the first difference is met, Stop snapshots the face and vertex counts, the distance and the offset into the first_* fields.

UndoPastFirstDifference then undoes only the tail of the lists past those counts. It restores the snapshot and sets differences to 1. It does nothing when differences is 0. This works only while the face and vertex lists still hold that try's entries, so anything that parks or swaps the lists must swap them back first. UndoGrowth becomes the zero-offset case of the same helper. A test should grow a try past differences, call UndoPastFirstDifference, and check that partner, claimed, the counts, the distance and the offset match a try that stopped at its first difference.